The engine benchmark measures throughput by copying every recorded frame out of the module simulator and then filtering and summing them itself. The simulator should instead report, per DLCI, how much data the line carried after a given moment and over what span, so tests and benchmarks can share one definition of that figure.

Today `Carried` in the benchmark takes a copy from `sim.Frames()`, keeps the UIH frames that passed after `fromNs` on the requested DLCIs, measures seconds from the first kept frame's closing flag to the last, and counts the info of every frame after the first. I will move that rule into `ModuleSimulator` as `DataCarriedSince`, read under `state_->mutex`, so the whole frame list is not copied. It returns the `LineSpan` and per-DLCI byte totals in fixed arrays indexed by DLCI, plus each DLCI's last closing-flag time, which probably helps later checks that a DLC was not starved. `kDlciCount` has to move from the state header into the public header for those arrays, along with adding `<array>`.

One difference: the span and counts now cover every data DLCI from 1 to 63, not only the ones the caller lists. That fits the benchmark, which feeds only its own DLCIs, but it is worth knowing. The first frame's span start uses zero as "unset", which assumes `passedNs` is never zero. With at most one frame the span is zero-length, so `Carried` must guard the division and report 0. Tests should pin down that frames exactly at `fromNs` and DLCI 0 are skipped, that the first frame's bytes are left out while its time starts the span, and what `lastFrameNs` holds.